The status server ignores the remote timing settings configured in the environment and always runs on its built-in defaults. Configured timings should reach it so it behaves like the other remote servers. Its connection logging should also be paced so that repeated client arrivals do not flood the log.

Right now CDvrMainDlg::StartStatusServer builds the StatusServer from the state, the remote host and the web server, and nothing else. The limits fall back to the constructor default. m_env.remoteTimings is never passed, so whatever timings the environment holds do not reach the status server. On the StatusServer side I am adding a RemoteTimings parameter that defaults to {}. That parameter probably feeds the connection log gate, together with a per-client logged flag that records whether the client's arrival has been written to the log.

The parameter comes after limits, so this caller has to spell out StatusServer::Limits() to get to it. That call matches the current default limits, so limits do not change. Other places that construct StatusServer probably keep compiling on the {} default, but that still needs a look. Start and its port and address arguments stay the same. A test should confirm that configured timings actually change how arrivals are logged. It should also confirm that a server built without timings keeps its default behaviour.